When the ini file stores a system colour as a user colour (for example Color3=-2147483633 under [WINDOW]), using the options dialog silently replaces it with a plain RGB value. This happens even if that colour is never touched. A stored user colour should come back exactly as stored, so users keep their system-colour settings.

Today TKladdoDlg::userColor reads the colour back out of the label's palette, through WinColor::fromQColor on the WindowText colour. showUserColor converts the TColor to a QColor with WinColor::toQColor, so a system colour's number (a negative TColor such as -2147483633) turns into a concrete RGB value. After that round trip the form gets that RGB back instead of the original number. The label's palette cannot hold the system colour's identity. I could teach fromQColor to guess system colours from RGB, but that is ambiguous. Instead I keep the TColor itself in a new m_userColors array, write it in showUserColor and return it from userColor. The label keeps displaying the converted colour as before.

The test writes Color3=-2147483633 into [WINDOW] before controlsActOnTheWindowAtOnce builds the form. It then changes an unrelated option, the language combo, which already checks that Color2 becomes WinColor::Gray. After that, form->Color3 must still equal -2147483633. This shows that applying the dialog leaves untouched system colours unchanged.